The scan mode is passed around as a plain int everywhere, including to the duplicate auto-marking rule. Any integer gets accepted and the compiler cannot catch a wrong value. It also forces the marking code to depend on the scan driver header just to get the mode names. The mode should be a proper typed value throughout.

Right now AutoMarkDuplicate takes an int scanMode and switches on the unscoped names ScanNames, ScanNamesAndSize and ScanContents. Everything else falls to the image rule. To see those names the file includes core/scan/scan_driver.h, which is a heavy dependency for a small marking rule. The driver passes the same int through StartScan and ScanRun, and tests write int(vl::ScanNames). I want a scoped ScanMode enum with Names, NamesAndSize, Contents and Images, defined somewhere light. Then this file can drop the scan_driver include and take ScanMode directly. A scoped enum is better than just keeping the int with named constants, because the compiler then rejects raw integers and mixed-up arguments.

The switch still needs its default branch for the image rule. The !AutoMarkDelete early return stays unchanged. ScanDriver::StartScan, ScanRun, the pairing switch and the withSize comparison all need the new type. Tests must spell the modes as ScanMode::Images and similar. Data-driven Qt tests store an int, so they need a static_cast back to ScanMode. I should check that the header this file relies on still declares ScanMode and TScanEntry once scan_driver.h is no longer included. A test should confirm that each mode still selects the same rule: name-based for Names and NamesAndSize, always true for Contents, and the image rule otherwise.